Counting the process's non-system linked frameworks for the diagnostics report calls dl_iterate_phdr directly. In a child created by fork(), that call can hang forever if another parent thread held the dynamic loader's lock when the fork happened. The count should come out right, and never block, in both ordinary processes and forked children.

Today populateLogProtoWithNumberOfLinkedFrameworks passes a captureless lambda to dl_iterate_phdr. The lambda reads dlpi_name, maps an empty name to the main executable through /proc/self/exe, and bumps an int32_t passed through the void* data pointer for every image that isSystemImage rejects. dl_iterate_phdr takes the loader's lock. After fork() in a multithreaded parent, that lock may belong to a thread that no longer exists, so the diagnostics path can deadlock in the child. The copies code already deals with this. Under its walk lock it works out whether it is in a forked child, using either the live count or the stored pid, and once there it reads the loader's lists without the lock. I pull that detection out into findsItselfAChild so walkCopiesOnce and a new helper both use it.

The new helper, cdv_copies::forEachLoadedObject, decides which path to take. In a child it walks the rendezvous r_map chain, capped at 1 << 16 objects. Otherwise it keeps using dl_iterate_phdr. It passes "" for a null name and drops any exception the visitor throws. I use the helper here rather than walking r_map myself in the diagnostics file, so the fork detection and its pid bookkeeping stay in one place. That also lets me drop <link.h>. The visitor can now capture count directly, and the main-executable and isSystemImage logic stays as it is. In a child, only objects in the first namespace are counted. A test should check that a forked child gets a count without hanging while another thread holds the loader lock, and that the normal-process count is unchanged.